The page scanner limits how many iframe sources it collects from a page, but not how long any one source can be. A single huge src value is kept whole. Iframe sources over a fixed length should be skipped, so one page cannot make the scan hold very large strings.

Today the iframe branch of PageScanner::scan looks up the src attribute. It moves the value into page.iframeSources whenever the attribute exists and fewer than maximumIframeSources are already collected. After that it calls rawText to skip past the iframe's content. The count is bounded but the size of each entry is not, so the total memory is bounded only by the input. I will add a length cap, maximumIframeSourceLength, probably next to the existing count limit. A src longer than the cap is dropped rather than cut short, because a truncated URL would point somewhere wrong. The comparison is "size is at most the limit", so a source of exactly the maximum length is kept.

The rawText call has to run in every case, so an over-long iframe is still consumed and scanning resumes after it. The skipped source also must not use up one of the maximumIframeSources slots. A test should pin this down. An over-long src is absent from the results. A src of exactly the limit is kept. A valid iframe that follows an over-long one is still collected.